The crop-show and canvas-show bench tools each carry their own copy of the same command-line handling: FILE, --out DIR, --quick, --help, the usage messages and exit codes. Each also sets up the offscreen Qt platform when there is no display, and each has the same synthetic gradient picture for quick runs. These copies can drift apart, and any new show tool would have to copy them a third time. The tools should share this behaviour so it lives in one place, while each keeps its own name in usage text and its own default output directory.

Right now crop-show's main walks argv by hand. It sets a quick flag on --quick, takes the next argument as the output directory on --out when one follows, and prints "usage: crop-show FILE [--out DIR] [--quick]" and returns 0 on --help. Any other argument becomes the file. With no file and no --quick, it prints the same usage to stderr and returns 2. It then sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty, and only after that builds the QApplication. In quick mode it fills the preview from a local generated(w, h) that paints an RGBA gradient from sin/cos of the normalised coordinates. canvas-show has the same parsing, the same platform fallback and the same generator, character for character, except for the tool name and the default out path.

I'll move all of this into a small shared harness header that both tools include. It provides a ShowArguments struct, a parseShowArguments(argc, argv, name, args) function and generatedPicture(w, h), all in a bench namespace. The caller sets args.out to its own default before parsing, so /tmp/crop-show and /tmp/canvas-show stay per tool. The tool name is passed in so the usage text still names the right tool. The parser returns an optional exit code. An empty result means carry on, and a value means return it from main. That keeps the 0-for-help and 2-for-missing-file split without the helper calling exit itself. The offscreen environment setup must happen inside the parser, because it has to run before the QApplication is built, and this main builds it right after parsing. I bind file and out as const references into args so the rest of main is untouched.

The edge cases are the ones in today's loop. --out as the last argument falls through and is taken as the file, and a later bare argument overwrites an earlier one. Both should keep working the same way in the shared version. I'd rather keep that quirk than change behaviour in a pure refactor. The quick-mode picture sizes stay with the caller: 800 by 1200 here, and 1800 by 1200 in canvas-show.

canvas-show needs the same edit. Its makeDng sub-command runs before parsing and stays ahead of the shared call. The build for both tools probably needs the harness directory on its include path. A quick check worth pinning: --help exits 0, no arguments exits 2 with the tool's own name in the message, and --quick produces output images without a display.